When a third stop request kills floatrec, it only says "the samples captured so far are in 00000.raw". It does not say how much of the take is in that file, or how much captured audio is lost beyond it. When the disk fills mid-take, the summary's kept and lost amounts should agree with the "take so far is safe" line. The tests should check that both messages are true against what is actually on disk.

Today the test support offers `lines_of` and `progress_lines` for reading a run's output. The tests compare the quit message as a fixed string with `ends_with` or `EXPECT_EQ`. Now the signal thread's `quit` formats the seconds held in 00000.raw from `frames_on_disk` and `rate`, and adds a "captured after them are lost" clause only when the loss reaches 0.05 s. The exact text therefore varies between runs, so a literal comparison no longer works. I want helpers that return an empty string when the output is consistent and a description of the mismatch otherwise, so `EXPECT_EQ(..., "")` prints what went wrong. The quit check matches the last line with a regex that makes the lost clause optional. It then compares the stated seconds to the file size divided by 4 bytes per float and by the rate, within 0.051. That tolerance covers the `%.1f` rounding.

For the full disk, I take the seconds from the "is safe" line and require the summary's kept figure to be the same string. I also require that captured minus kept minus lost comes within 0.11 of zero. If there is no safe line, the helper reports nothing wrong. The header comment should state the assumption that the test signal is never silent. The header also needs `<filesystem>`, and the source needs `<cmath>` and `<regex>`.